Ignore rules always compare names with exact case. Git under core.ignorecase treats ASCII case as equal, so on case-insensitive setups the walker ignores different files than git does: "*.TXT" fails to hide "a.txt". Rules need an optional case-blind mode that matches git's behaviour, including its quirks around escaped letters and character classes.

Today glob_match takes only the glob, the text and the pathname flag, and parse_pattern takes only the line. Every byte comparison is exact, in the main matcher loop, in the star skip-ahead, in class ranges, and probably in the Pattern fast paths for plain names, suffixes and the anchored literal prefix. I'll add a fold_case argument that defaults to false to glob_match and parse_pattern, and store a fold_case field on Pattern so its matches() can fold its own fast paths. Existing callers keep exact matching. IgnoreRules::parse gains the flag too and passes it to each parsed line.

Git's folding has quirks, and I want to keep them instead of lowering both whole strings up front. It lowers the text and the plain pattern bytes. It leaves escaped letters alone, and class members too, so "[A]" matches nothing while "[A-C]" still matches "b" through an uppercase check. The tests should pin those cases down, along with "\\a" against "A" and the fast paths with and without the flag.